The line plots and the bar charts each spell out their own copy of the same constructor parameter list: title, the five colours, the limit pairs, xarray and yarray, with the designer's defaults. The copies can drift apart silently. I want one shared definition, so both always accept the same keywords with the same defaults.

Today, constructorParams in one file and addFrame in another each call frameParams with an identical literal list. That list is title "", cb1 "#003355", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", cf3 "#ffff00", then zeros for xlow, xhigh, ylow, yhigh, xarray and yarray. A change to one default would quietly leave the other behind. The charts helper file already holds the validation the plots share, such as requirePlotColour and requireLimit. I will put a single function there that returns this vector and declare it in the header, which also needs <vector>. The .cpp needs control_frame.hpp for frameParams. I prefer a function over a shared static vector so each caller gets its own copy. That matters because constructorParams inserts the scale params before the trailing rx and ry, so it mutates what it receives.

The construct path in the other file also gains a requireFigureSize check on the scaled geometry. That is probably a separate tightening that rides along. Tests should pin two things. First, both plot kinds expose the same keyword names, in the same order, with these defaults. Second, the xscale and yscale params still land just before rx and ry.